The test harness cannot drive two tracker windows on one songs folder, and it cannot end a run abruptly the way a crash would. So nothing yet checks that unsaved work in rescue copies survives concurrent windows and killed runs. The harness should be able to do both.

Today TamoSession can only start a program and close it politely. close() sends the delete message and waits, and start() puts the pointer on the window and focuses it, using the screenshot size inline. For a test with two windows sharing one songs folder, I need a few more abilities. I need to point one session's songs folder at another's before either starts, which I can do with a directory symlink. I need to switch key focus between windows. I need to send the delete message without waiting, and I need to SIGKILL and reap the process as a power cut would.

Focusing later needs the window's size. So I store width_ and height_ when start() finds the window, defaulting to 640 by 475. Then start() calls the same focus routine. close() reuses requestClose(). The window search also gets --all, which probably helps with two same-named windows. The test should pin down that two closed windows leave "autosave" and "autosave.1" holding the two edits. A later run killed six seconds after an edit adds a new "autosave" and shifts the older ones, and "autosave" and "autosave.2" load back by name.